When Kolvane is started a second time and the running window doesn't answer, the later start only prints a line to stderr. A user who launches it from a desktop never sees that and gets no feedback. There is a second problem: the running window acknowledges only after it has opened the files. If opening waits on a box about a missing file, the sender can give up before the acknowledgement comes. The later start should tell the user in a box when the hand-over fails, and a hand-over should be confirmed as soon as the files arrive.

Right now main checks the single-instance lock before the prompter is set up. A failed Send therefore ends in an fprintf to stderr and exit code 1. The server side calls handler_ inside the readyRead lambda and writes Ack only after the handler returns. A handler that shows a box can block longer than Send's 30000 ms wait for an answer, and by then the sender may have closed its socket. I'll move the lock check below the prompter setup so the failure can go through the normal box path. KOLVANE_AUTO_ANSWER still works because of this. The check will call a new HandOver helper that returns the exit code, and then SetPrompter(nullptr) before returning, because the prompter is owned by main.

On the server side, the read moves into a Receive method. It acknowledges and disconnects first, then queues the handler with QTimer::singleShot, so nothing touches the socket afterwards. The readyRead connection takes the socket as its context, so that connection ends when the socket goes away. The comments on Send need rewording to match. A test should check that the ack reaches the sender before the handler runs. It should also check that a handler which blocks while the sender disconnects still gets the files without crashing.